Searching the phone book as the user types is slow on a large book, because its name, number and remark "contains" searches have no indexes. Listing the book by name also sorts the whole table. An existing database should gain these indexes when the installer runs. That must hold even when several workstations install at the same time, and the log's search indexes must keep working.

Today the header says ensureContainsIndexes covers only the log viewer's user and action-text searches. containsIndexName names only a column's own index. ensureSearchIndexes covers the lists' scope columns and the log's columns in title-sort order. The phone book's searches therefore read every row. I add the phone's name, tel and cmt to the contains indexes as plain text indexes. I also add an index of the phone's names in persianOrder. The log's per-column title-sort indexes are made only where Dialect::indexesTitleSorts says so, because on a shared server building them would hold every workstation's writes to the log. The kept action texts have their own text index, so containsIndexName must also answer for column "k" of ix_log_cmt_texts.

Several installers may run at once. Each index is made once, under the table's lock, and an index that already exists is left alone. A test should start from an earlier database: the kept texts are dropped, cmt gets a plain text index, the phone book has no indexes, and rows are already written. While another workstation builds the same phone index under the lock, the test should check that install succeeds, the texts are read in, and searches still find the rows.